When a background write fails, the only way to learn why is errno. The work reports plain success or failure, and the handoff's finish() copies the thread's saved errno back into the caller's errno. That is fragile. Anything that runs in between can overwrite errno. A failure that comes from the start (a stream already bad, a file that couldn't be opened) carries no reason at all. A saved value of zero leaves errno untouched. Callers should get the actual reason for the first failure as a returned value, so they can report it reliably.

Today Handoff takes a `std::function<bool(Batch&)>`. On the worker thread it reads errno right after `work_` returns, because errno is thread-local. If the work returned false it stores that int in `error_` and sets `failed_`. The caller's `finish()` joins the thread and writes errno back, but only if `error_ != 0`, and then returns `!failed()`. The constructor's `failed` flag marks a failure before the first batch with no reason attached, so `finish()` returns false while errno is whatever it happened to be. Passing errors through a global that many other calls also write to is the root of the trouble.

I want the work to return `std::error_code` directly, with empty meaning success. Then `finish()` returns `error_` itself. The thread no longer needs to capture errno, and the caller gets a value that nothing else can overwrite. I could keep the bool and add a separate error accessor, but returning the code from `finish()` is simpler. Every caller already has to deal with the failure at that point anyway. I keep the atomic `failed_` next to `error_` so that `failed()` stays cheap and lock-free for producers. `error_` stays under the mutex. The constructor takes an optional `std::error_code`, and `failed_` is seeded from whether that code is set. This gives an initial failure a real reason. The worker only assigns `error_` when a batch fails, and batches after a failure are dropped, so the stored code should be the first failure. I still want to check that a worker started with an initial failure skips every batch and never overwrites that code.

The callers have to follow. BackgroundWriter's lambda should return a code. Since iostreams don't reliably set errno, I'd clear errno before the write and use a helper that turns it into a code. The initial bad-stream case needs some code of its own, probably `io_error`. TownFileWriter, BackgroundStreambuf and ReplacingFile's `commit()` should pass the code along instead of a bool. ReplacingFile also needs to remember why opening failed, and any call sites that check these as bools still need a look.

Tests should cover four things. A work that returns a specific code should make `finish()` return exactly that code. A second call to `finish()` should return the same code. A failure given at construction should come back from `finish()` with no batch ever run. Success should give an empty code.